The same "text a list shows" helper is copied in at least three places: the control-points reader, the shared field-reading helpers and the table-header writer. The copies can drift apart. We want one shared way, usable from both the form and the field reader, so every page reads list text identically.

Right now this file has its own file-local shownItem(FieldReader, name). It looks up the control through in.at, returns an empty string when the index is negative or not below items.size(), and otherwise returns the selected item. readControlPoints uses it to test whether "KT1ed" reads "% от Qв". The shared header and the header-writing code keep near-identical copies; one of them takes a form::Form. I want a single definition. The form already owns the controls, so that is where the lookup belongs, and FieldReader should just forward to it, the same way it forwards at, checked and find.

The forwarder returns const std::string&. When nothing is selected, the form's version therefore has to hand back a reference to a lasting empty string, not a temporary. I still need to confirm how form::Form::shownItem does that. Once the local helper is gone, this call site becomes in.shownItem("KT1ed"). The other copies go too, and their callers change to match. A test should pin down three things: an out-of-range or negative index gives "", a valid index gives the item text, and the percent check still switches on "% от Qв".